When a moisture row in a captured table has a date that cannot be read, or a date or time that no readings line can carry, only that row is skipped. The rest of its profile is still written, so the row's value is silently missing from its slot, or a later value ends up in it. A profile with such a row should be left out entirely, the same as one with a broken row, and the row should still be counted as a bad date.

Today TakeMoisture parses the date and time whenever they differ from the kept texts. If ParseVdataDate, ParseVdataTime or ReadingsLineCarries fails, it increments m_badDates and returns. The profile carries on, and WriteProfileLine writes it as long as m_collected is nonzero, m_profileHasDate is set and m_spoiled is false. The row's moisture is therefore dropped without trace, and the line is written with a value missing or shifted. The fix I'd reach for is to set m_spoiled at that same early return. That reuses the existing mechanism for broken rows rather than adding a second flag or trying to pad the slot. I keep the m_badDates count so the report is unchanged. The comments on m_spoiled, in WriteProfileLine, in TakeMoisture and in the file overview all need updating to say that a skipped row also keeps its profile out.

The tests currently expect a line for another profile, 6726, to be written. They should now pin down that a bad date on one row stops that row's profile, 2345, from being written, while the earlier group is still written. So I prepend Group(1) and expect 2345.CSV to hold only firstGroup. I do this both for the year-1013 case and for the unreadable "03/04/2016" date. In RanchWindowTest, the garbled row case loses one listed file, going from 4 to 3, because 2345 is now left out.